The CLI can calibrate from silicon readings, and with --find-silicon it can list what it finds in a profile. It cannot show the reference lines it fits against, with their hkl, d-spacing, two-theta and relative intensity. Users want to print those lines for a chosen standard, lattice and radiation or wavelength, so they can check readings or pick reflections before calibrating.

RunCalibration dispatches the stand-alone mode first. If findSiliconProfile is set, it goes straight to RunFindSilicon. Only after that does it call PlanRun, which checks outputs against inputs and reports usage errors. A mode that only prints the reference table reads no files and writes none, so it has to be handled before the plan, the same way find-silicon is. I add a second early return: when options.listLines is set, it hands the whole options struct and both streams to RunListLines. That function is declared in the new list_lines header, which I include here.

The whole struct goes over, not a single value, because the mode reads four optional settings: standard, lattice, radiation and wavelength. Find-silicon comes first, so it still wins if a command somehow sets both. That combination probably deserves a look, since the parser may or may not reject it. Validation of the reference options belongs to ListLinesOptionsError in the parser, not here. A test should check that --list-lines alone prints the default si table, that it writes no files, and that it exits with RunListLines's code.